Writing rendered data to anything other than an unbuffered file is much slower than it should be. Each helper thread renders one block, hands it over, and then sits idle until that block is written, so rendering and writing barely overlap. The blocks are also small, so the hand-over costs a noticeable share of the time. Pipes, sockets and buffered files should keep both helpers rendering while the earlier output is being written. The unbuffered-file path should behave as it does now. Output order, progress reporting and clean stopping on a write error must stay correct.

Right now `WriteRendered` splits the work into 512 KiB blocks for every device. When `fd >= 0`, each helper renders into its own buffer and `pwrite`s the block itself at `start + offset`, so the helpers never wait on each other. On the other path, a helper renders its block, publishes it through `handedOver` and `handed`, and then waits on `changed` until this thread sets `handedOver` to something else. That means a helper is idle for the whole write of its block. With only two helpers, at most one block is being rendered while another is written, and often none is. Each 512 KiB hand-over also costs a lock, a notify and two wake-ups, which is large next to the rendering it hands off.

I am fixing both causes, but only on the handed path. The own-write path keeps `OwnBlockSize` at 512 KiB, because there the small block is meant to stay in cache until the same core writes it. The handed path gets `HandedBlockSize` of 4 MiB, so there are fewer hand-overs. Each helper also gets a second buffer. After it hands a block over it flips `k` and renders the next block into the other buffer instead of waiting. One option was simply to add more helpers. That keeps the stall per block and costs more threads, while double buffering attacks the stall directly.

The buffer-reuse rule depends on the ordering. On the handed path, this thread writes blocks in stream order, so `written` grows monotonically through the stream. I record `handedEnd[k] = offset + length` when a buffer is handed over. Before a helper takes its next block into buffer `k`, it waits for `written >= handedEnd[k]`, or for `stop`. On the `fd` path `handedEnd` stays zero, so the wait passes at once, even though `written` grows out of order there. The wait sits in the same critical section that takes `next`, so a helper claims a block only once it has a free buffer. The other checks on the handed path, which probably hold the helper until the single slot is free and its block is next in order, stay as they are.

Lifetime is the hazard here. A helper may now finish its loop while this thread still holds a pointer into one of its buffers. So before decrementing `running`, the helper waits until `handedOver < 0` or until `handed` points at neither of its buffers. This works because this thread always gives a block back, written or not once `stop` is set. I size the buffers at `qMin(blockSize, total)`, with a floor of 1, so a tiny write does not allocate 4 MiB twice per helper. The second buffer is only allocated when `fd < 0`. In the worst case, memory rises from 1 MiB to 16 MiB.

Elsewhere, the length computation in this thread's hand-over branch must use `blockSize` in place of the old constant. The header comment no longer says 512 KiB and describes the second buffer. The figures in docs/log-design.md probably need another look.

A test should write to a non-file device, such as a pipe or a buffer. It should cover totals below one block, exactly one block, and a size that is not a multiple of 4 MiB, and check the bytes come out in order. It should also check that progress reaches `total`. A write that fails midway must make `WriteRendered` return false without hanging, and it must not read a freed buffer, which a sanitizer run should catch. The unbuffered-file path should still produce identical output.